The editor script can wait for a parameter to change or for the audio output to change. It cannot wait until a click, drag, key, text or scroll visibly changes a part of the editor. Purely visual controls therefore get tested with fixed waits, which a loaded machine can outrun. I want a way to wait until a given rectangle of the editor changes, with a timeout.

The script parser in parseEditorScript accepts a fixed set of verbs with counts checked per verb: await for parameters, await-output-change for audio, and wait MS for a fixed delay. The usage text warns that a fixed wait can be outrun. I'm adding an await-region X Y W H [MS] verb. The parser takes four or five numbers and rejects a width or height that is not positive, so an empty rectangle cannot pass and then never change. The usage text gains a matching entry with the same 10000 ms default as the other awaits.

The runner snapshots the whole editor area before each action that is not a wait or an await. The await then compares the sub-rectangle of that snapshot against fresh captures until they differ. I use that snapshot rather than one taken at the await itself because the change may already have happened. A failed capture before the action gives an empty snapshot, which should count as a problem, not as a change. Tests should check the parser's bounds and the failure message on timeout.